When a download finishes and is archived automatically, the window freezes until the archive write is done. With a database server that is slow or unreachable, this can last the whole connection time-out, and the user can do nothing meanwhile. Archiving should run without blocking the window. Downloads should still be archived in the order they came. A failure should still be reported in a message. A download handed over just before the program quits should still reach the archive.

Today `ArchiveKeeper::keep` opens an `Archive` on the window's thread and imports the logger or meter data straight away. It returns false and calls `tell` when `open` or the import fails. The cause of the freeze is plain: `open` against a server that is down waits out its connection time-out, and the event loop stalls for that long. The bool result gives callers nothing they need, because the user is already told of the failure.

I'll move the work onto a `QThreadPool` member with a single thread. A lone thread keeps downloads archived one after the other, as they are now, with no extra locking. A fresh thread per download or the global pool would let two writes race on the same archive. Each job captures the connection string and a copy of the data by value, so it does not touch the keeper's settings or widgets off the main thread. On failure the error is posted back to the keeper with a queued `invokeMethod`, so `tell` still shows its message on the window's thread. The keeper must outlive its jobs, so the destructor waits for the pool. I'll also wait on `aboutToQuit`, so a last download is not lost at the program's end.

`keep` becomes void, and I still need to check each caller for use of its result. Tests that check rows right after a download now race the writer. They need a way to wait that drains the pool and then flushes the queued `MetaCall` events, so any failure message has been shown. The history test should call this before counting rows and reading the dialog texts.